Every keystroke in a large document does a lot of work, and part of that is writing the autosave file, so typing feels slow. The autosave should be written without holding up each keystroke. Choosing New and declining to save must still leave no autosave file behind, not even one written a moment later.

Each text change runs the whole change pipeline: menu state, the saved-file comparison, the tooltip statistics, the autosave write and the undo record. The autosave write is probably the piece worth taking off the keystroke path, so I plan to defer it and let the window write it later. Once writes are deferred, tests can no longer read the autosave right after typing. I'll add a FlushAutosave on Form20 that waits until pending writes have reached the file. The Window helper's autosave() will call it first, which means it can't stay const.

The danger in deferring is ordering. mnunew removes the autosave file at once, but a write queued by earlier typing could land afterwards and bring the file back. The removal has to cancel or outrank any pending write. The new test types unsaved words, answers No to the save prompt, triggers New, flushes, and checks that the file is gone. It repeats this 30 times and reports the round number, because a timing race may only show up now and then.